Some changes of the choice in the conversion window leave the previous results in the output fields (Text8, Text9, Text10, Text1). A zone pick on the input side and a tick or untick of Check1 are known to do this. A user then sees a converted point beside a system, zone or option it was not computed for, and will likely misread it. Every change of the choice, on either side, should empty those four fields. The point the user typed, such as Text3, should stay as it was.

Right now the output fields are emptied only by some of the rules. For example, a system pick empties Text8, Text9, Text10 and Text1 and leaves Text3 alone. The zone picks and Check1 follow other paths, and those paths probably never set the outputs-emptied state on the view. That is why the old results stay on screen. I could go through every rule and add the emptying to each one that lacks it. That would be fragile, because the next new rule could forget it again. SelectionModel::beginEvent already runs at the start of every event and resets the view there. So the general statement "any change of the choice empties the results" belongs in that one spot: set view_.outputsEmptied = true in beginEvent. I also want to add a note to the header comment so the rule is written down.

There is an edge case with input kind. Picking "Piane" as the input kind clears the typed point on purpose. The test therefore has to make that pick before typing, or the "typed point stays" check would fail for a reason unrelated to this bug. Text3 must not be touched by the new emptying. Only the four output fields should be cleared. Whoever applies the view still needs a look to confirm that.

For the regression test, I type a plane coordinate into Text2 and Text3 and press Return. Then I go through a list of changes: zone picks on Combo3, Combo4, Combo5 and Combo10, input and output system picks, the output-plane kind, and Check1 ticked then unticked. Before each change I fill the outputs with setOutputFields. After the change I assert that Text8, Text9, Text10 and Text1 are empty and that Text3 still holds what it held before. I'll use SCOPED_TRACE with a name for each change so a failure points to the exact case. That needs std::function and the <functional> include.